The patch fuzz target carries its own plumbing for parsing fuzz input into an XML document, printing an element, and checking that a saved document reads back. The other fuzz targets need the same steps. Each copy is a place where the targets can drift apart in what they accept or how they report a failure. This target should use the shared fuzz helpers for these steps. Its checks and failure messages should stay as they are.

Right now this fuzz target defines its own `printed` function in an anonymous namespace, using a TiXmlPrinter. It calls `zvt_xmlfile::parse` directly, both for the fuzz input (via `zvt_fuzz::text_of`) and when re-reading a saved patch in `check_saved_again`. That re-read builds the text with `zvt_xmlfile::print` and carries a wxString error into the failure message. That is plumbing the other targets probably repeat. I'll have `LLVMFuzzerTestOneInput` call `zvt_fuzz::parse_document(data, size, document)`. The save-and-reread step becomes `zvt_fuzz::require_reads_back(saved, reread, ...)`, and printing becomes `zvt_fuzz::printed`. With that, the `core/zvt_xmlfile.h` include and the wxString error locals go away. The fuzz helper header has to gain these three, and I should check whether another target can drop a duplicate too.

One subtlety: the old code required `reread.RootElement()` in the same check as the parse. Now `require_reads_back` covers the parse, and I still need the root before dereferencing it. So I'll put `reread.RootElement() &&` in front of the comparison, which keeps an empty document from crashing the target instead of failing the check. The messages "a kept patch reads again" and "a kept patch reads again unchanged" stay the same. The comment about attributes losing what follows a character reference to 0 still explains why the comparison is against the kept element rather than the source. A seed corpus run should still show no new failures.